The demo world's tests check that room loops are closed, counter-clockwise and convex. Nothing checks that each room actually sits where the map puts it. A wrong coordinate could still pass the shape checks while a room lands in the wrong place. I want a test that pins each demo room's extent. It should cover the two corridors being one unit wide, the long corridor's 38-unit length, and the world's overall bounds.

The existing DemoWorldTest cases look at each sector's walls only in terms of topology and winding. They confirm every loop closes, turns counter-clockwise and stays convex. A mistyped vertex that keeps a room convex, or that shifts a whole room, slips through. I want a geometric check per sector. For each of the kDemoSectors rooms I take the walls' start vertices, divide x and y by U to get map units, and fold them into a min/max box. I then compare that box against a hand-written table of expected extents. Start vertices are enough because the loops are closed, so every end vertex is some wall's start vertex. Comparing the box is simpler and less brittle than listing every vertex, and it still catches misplaced rooms and wrong widths.

The table encodes the map directly. Sector 2 spans x -8..-7 and sector 4 spans x 9..10, so both are one unit wide. Sector 4 runs y -15..23, which is 38 long. Sector 5 reaches x -11..30 and y -50..-15, and together the rooms span x -11..30 and y -50..23. Integer division by U assumes the coordinates are whole multiples of U. That is probably true for this map, but it is worth checking. The box starts at ±1000 so any real vertex replaces the initial value. I need <algorithm> for std::min and std::max, and each EXPECT reports the sector index on failure.